The test that checks the vector convert kernel against the scalar one only tries a sound input gain of 1.7, plus 0.0 for type 800. A negative, infinite or NaN gain on type 800 is never exercised, so the two kernels could disagree on values or on the max/min indices without anyone noticing. The test should cover those gains too, and block sizes that leave an odd tail after several full blocks.

For each type, the test loops over gains, block sizes and five data patterns. It compares the vector kernel's output with the scalar one's, including the max and min indices. Only type 800 takes gain 0.0. Its factor is written as 32768 / (1.7 * 140), so it probably depends on soundInputGain. That makes 800 the one type where odd gains matter. A negative gain flips the sign of the result, which swaps which raw word gives the maximum. An infinite or NaN gain turns every output into inf or NaN, and then comparisons and extreme-index ties behave in ways a vector kernel can easily get differently from the scalar loop.

I extend the gain list to 1.7, 0.0, -1.3, kInf and kNaN. I change the guard so that every gain other than 1.7 runs only for type 800; the other types ignore the gain, so running them again would only add time. kInf and kNaN need to exist in the test file; I still need to check that they do, or add them. The comparison also needs to treat NaN as equal to NaN, and I still need to look at how it does that.

For sizes, I drop 8 and add 31. Size 9 already covers one block plus a tail. Size 31 probably runs several full vector steps and then a long tail, which is where off-by-one errors in the remainder handling and in index tracking tend to hide. The types table also gets clang-format guards, so the denser layout stays as written.